The wizard form's class does not pass the project's static checks cleanly. It is a QObject-derived widget, yet it still looks copyable and movable. Several member functions never touch the object but are declared as if they do. The arrays of control pointers are filled in one by one in the constructor body instead of being set up when the object is built. The form should build without these warnings and behave exactly as before, so that real problems are not buried under noise from the checks.

Today frmWizard declares an explicit constructor and a destructor override and nothing about copying. QWidget already forbids copies, so the class cannot really be copied, but the checks still ask for it to be stated. Declaring copy and move disabled in the class body, as I am also doing for OpeningProgress, answers the warning and documents the intent.

Several members read no object state. DBSökväg returns the configured path, which also becomes gsDataBas, probably a global. SättDelVärde formats a value from the DBPost alone. PlanumNyckel reads the key from the row it is given. ÄrÖverförd only tests the three marker fields of the record. I want these static rather than merely const. Existing calls such as PlanumNyckel(row) inside UtförImport still resolve unchanged. The out-of-line definitions of SättDelVärde and ÄrÖverförd have to drop their const qualifier to match the header. I should check that none of the bodies uses a member; if one did, it would not compile as static.

The control arrays are default-zeroed in the header with `= {}` and then assigned slot by slot in the constructor body. I would rather initialise every alias in the member initialiser list, with the zeroing dropped because every element is then given a value. The catch is that the aliases come from the generated form's widgets, which only exist after setupUi has run. So `ui` must be fully set up by the time its initialiser finishes. It is declared before the arrays, so declaration order gives that. A small helper in the source file can create the form and run setupUi on the widget. The gaps must stay explicit: cmdNav[0] and lblStep[4] are never filled today, so they become nullptr in the lists. The initialiser order should follow declaration order so no reorder warning appears.

Nothing should change at run time. A quick check should confirm that each step frame, navigation button and label is still reachable through its array. It should also confirm that imports still compute minutes from the whole-minute difference between start and end time. Finally, the checks should run clean over the wizard's files.